Several source files no longer match the project's formatter. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently. This affects the Windows certificate and timestamp reader, its OpenSSL counterpart, a shared header, a test helper and the signer-policy tests. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file reads certificate, chain and timestamp facts through the Windows crypto API. Its logic is fine, but a few statements are wrapped by hand. In `UnixTime`, the tick expression breaks after the shift and aligns `time.dwLowDateTime` under the cast. In `ReadCertificate`, the `allows_digital_signature` assignment breaks inside the `CertGetIntendedKeyUsage` call. In `ReadChain`, the loop that pushes each element's facts into `facts.certificates` sits on one line, well past the limit. In `ReadTimestamp`, the `strncmp` against `kTstInfoContentType` is split across its arguments, and the `token_signature_holds` assignment breaks earlier than it needs to.

These are the shapes a formatter produces when it has not run after edits. The other files in this set show the same thing: the `TimestampInfo` trailing comments are padded too far, `SplitSignature` stacks its byte shifts one per line, two checks in `VerifySignedDigest` are single overlong lines, and several test cases are oversized. The limit seems to be about 120 columns, judging by where lines now fit, but the config file is the authority on that.

I will run the project's formatter over these files and accept what it produces, not hand-tune each spot. Hand edits would drift again on the next run. The one formatter-driven result that looks odd is the `0` of `!= 0` ending up alone on a continuation line after the `strncmp` call. I could rewrite that condition to read better, but that is beyond a pure reformat, so I leave the expression as it is.

Every edit is whitespace and line breaks, so I check that no grouping shifts. In `UnixTime`, the `<<` still binds tighter than `|`, and the whole value stays inside the `static_cast<std::int64_t>`. The `&&` between the key-usage call and the bit test keeps its operands. The long `||` chain in `ReadTimestamp` keeps its order, and short-circuiting still tests `!content_type` before `content_type` is dereferenced. The `ReadChain` loop stays a braceless single-statement `for`. The formatter wraps the body onto the next line and adds no braces, so the loop body is unchanged. `CryptMsgControl` still receives `authority->pCertInfo` through the same cast.

The companion files should be reformatted in the same pass, so the whole tree is consistent at once. These are the header with `TimestampInfo`, the test helper with `SplitSignature`, the OpenSSL-based reader, and the signer-policy tests. In the tests, the BMPString lambda gets re-indented and its loop body moves to its own line. I should reread that case to confirm it still builds the same byte string of a NUL before each publisher character. Other files the formatter touches when run tree-wide may need the same treatment, and I should check whether any exist.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards: the formatter, run in check mode over these files, reports nothing. The existing suite builds on both the Windows and OpenSSL paths and passes unchanged, including the signer-policy table and the common-name byte-preservation cases. If the project has a CI format check, it becomes the guard that keeps these files from drifting again.